When the engine asks us to append command-line switches from the Java-side map, the callback runs inside the native frame of the Java call that started the engine. Each entry it walks leaves local references behind in that frame, so a large map can overflow the frame's local capacity, or at least keep every reference alive until init returns. Separately, the method lookups keep going after a failed FindClass or GetMethodID, with an exception still pending, which JNI does not allow. The walk should hold a bounded number of references whatever the map's size, and it should stop at the first lookup that fails.

Right now AppendSwitchesFromMap gets the entry set and iterator from the global map, then loops calling hasNext, next, getKey and getValue. Those locals are wrapped in LocalRef, but any local the loop makes without a wrapper stays in the caller's frame. That frame is init's native frame, since the engine calls us from inside it. MapIteration::Lookup finds both Iterator and Map$Entry up front, then runs all four GetMethodID calls and only checks the results at the end. If the first one throws NoSuchMethodError, the next three run with an exception pending, which JNI forbids.

For the lookups, I check after each step: a non-null result and no pending exception. I also move the Map$Entry FindClass so it runs only after the Iterator methods succeed. Wrapping the check in a small lambda keeps this readable. I considered checking only ExceptionCheck, but checking for null as well covers both ways a lookup can report failure.

For the references, I use the new LocalFrame from the ref header. One frame for the whole function releases what the setup creates, such as map_class, entries and the iterator. A second frame inside the loop, pushed before hasNext, bounds each iteration to a single entry's references. I prefer this to deleting every reference by hand, because it also covers the early returns. Ordering matters: any LocalRef made inside a frame must be destroyed before that frame pops. The entry's LocalRefs are declared after entry_frame in the same block, so they die first. If the frame cannot be pushed, the pending OutOfMemoryError is handed to failed(), the same as any other Java exception, and we return. I still need to confirm the capacities, 16 and 4, fit what each scope actually creates.

A test should feed a map far larger than the default local capacity and check that every switch lands, with no JNI warnings under -Xcheck:jni. It should also check that a missing method fails cleanly, with one exception and no further JNI calls after it.